Opening the editor changes the phase parameters. The phase knob's grid is coarser than the stored values, so a shift like 0.7777 gets rounded when the knob is shown and written back. That alters the sound, adds host undo steps and dirties the session just from viewing. Displaying a value must never edit it.

In updatePhaseControl, the code reads kPhaseInvert and kPhaseShift and passes them through editor_rules::phaseControlValue. It then sets m_dragPhase with notification on. That notification is meant to let the knob's rule write the parameters back on its own grid, and it only writes where something changes. But the knob's grid is coarser than the parameters, so any value off that grid does change. A stored 0.7777 becomes 78 %, and the edit reaches the parameter, the host's undo history and the saved session even though the user only opened the editor.

The fix is to update the knob silently, passing false to setValue, so that only the user's own moves go through controlValueChanged and writePhaseFromControl. I won't try to make the write-back smarter, for example by comparing within the knob's tolerance. Showing a value should not write at all.

The early return in writePhaseFromControl when count == 0 stays. Its comment needs rewording: it now covers a drag that stays within the frame already written, not automation playback, since automation no longer reaches that path.

A test should load an off-grid shift, open the editor, and check three things: the parameter is unchanged, no host edit is reported, and no undo step appears. It should also check that a real drag still writes.